The sales lists count every matching order or payment movement in the whole date range each time a page is requested, and the page query then has to skip past all the newer rows to reach a deep offset. For a shop with a year or more of history this gets slow exactly where staff page back through old sales. We want the totals and deep pages to stay quick however long the range is. The totals and page contents must stay exactly what the straightforward counts and listings give. Existing databases must upgrade cleanly and keep every row.

Today both `counter_sales_orders` and `counter_sales_transactions` call `count_sales_rows` with the full count statement for the filter, then list the page against the same filter with the requested offset, or for movements with a window worked out from the total and that offset. The count walks every qualifying row in the range, and the offset makes SQLite step over every newer row before it returns anything. The cost therefore grows with the length of the range and the depth of the page, not with the page size.

My plan is to keep per-shop-day counts of orders, cancelled orders and movements in the database. `kept_sales_count` can then add up whole days to get the total, and find the day boundary just above the requested offset. It returns the remaining offset and a `before` bound, so the page query only scans at most about a day's worth of rows. When it cannot answer, it returns nothing and the code falls back to `count_sales_rows`, so correctness then does not depend on the kept counts. I prefer a stored table over an in-memory cache. A cache would have to be rebuilt on every start and kept in step with writes from outside this process. A plain index cannot make a count over a year cheap.

A stored table means a new schema step, so the latest version moves from 17 to 18. This migration test file pins the latest version in many places, and each one has to follow. The new-file test expects `user_version` 18 and `verify_schema_version(connection, 18)`. The upgrade contract gains a `v17` fixture next to v1 through v16, and that fixture file still has to be produced. It must hold the same 33 garments the loop checks. The helper `upgrade_with_rows` and the version-eleven orders test verify against 18.

The edge cases are mostly about what counts as current. The foreign-key loop now runs up to 18. It still expects `PRAGMA foreign_keys = OFF` only below 9, which means the new step must not rebuild any table. It expects `BEGIN IMMEDIATE` and `PRAGMA user_version = 18` only for files older than 18, so a version-18 file is only checked. In the whole-file check cases, 18 is the version that may leave the check to its caller (one check when it is included, none when it is left out). A file at 17 is now an upgrade and must run two integrity checks even when `left_out` is asked. The refusal test moves its future version to 19 and builds its file at 18. It expects the message "supports versions up to 18", and `user_version` must stay untouched. The device-identifier repair test builds at 18 so that it exercises the no-upgrade path.

The step itself probably has to fill the counts from the orders and payments already in the file. Otherwise an upgraded database would report totals that are too small. The upgrade tests with rows are where that shows. The query-plan list also gains the kept-days statement, so its plan gets checked with the rest.

Beyond the migration tests, the sales list tests should pin the real guarantee. The totals and every page at offsets 0, 7, 17, 30, 36 and 60 must equal the straightforward counts and listings, which is why I lift those reference counts into shared helpers. They should also cover rows at a shop day's first and last second, on the range's edge days, and in the same second, since those are the places a day-bounded shortcut would go wrong.